The monitor command's source no longer matches the formatting style the other command-line sources now use. Its trailing comments have extra padding, one long option definition runs past the line limit, and one expression breaks in an awkward place. I want the file reformatted to the shared style with no change in behaviour, so the code reads consistently and later edits produce clean, focused diffs.

Today `MonitorOptions` puts one space more before each trailing comment than the style uses. The `end` deadline in `Monitor` breaks inside the `duration_cast` call, leaving its argument hanging under the cast's name. The `--records` option chains `->check(CLI::NonNegativeNumber)` onto a single line that is too long, even though `--seconds` right above it already wraps its `->check`. None of this affects behaviour. It is just drift from what the formatter (probably clang-format) produces, and the other command sources are being brought to the same style at the same time.

I'll let the formatter decide every break rather than tidying by hand, so the result stays stable when the tool runs again. That means one space fewer before each trailing comment and breaking the `end` expression after the `+`, which keeps the whole `duration_cast` on one continuation line. It also means moving the `--records` check onto its own line, so it matches `--seconds`. I must not touch any token, because the cast, the `Clock` alias and the option checks stay exactly as they are. There is no new logic to test. The existing tests should still pass, and a formatter check, if the project has one in its build, is what would catch the code drifting from the style again.